In the list grid, a click or double-click on the empty area below the last row clears the visible highlight while the row stays current. A command run next, such as revoke or cancel, then acts on a row the user no longer sees chosen. The chosen row should stay chosen and highlighted, and clicking a real row should still choose it.

ListGrid derives from QTableWidget and overrides only keyPressEvent. Every mouse press goes to the stock handler. When the press lands below the last row, where indexAt returns an invalid index, the stock handler clears the selection but leaves the current row alone. So currentDataRow still names a row that is no longer drawn as chosen. I could try to restore the selection after the fact, through a selection-change hook. It is simpler to stop the press before it reaches the base class. So I'll override mousePressEvent: if indexAt of the event position is invalid, I give the grid focus with MouseFocusReason, accept the event and return. Otherwise I pass it on as usual. This needs the QMouseEvent include and a protected declaration in the header.

The test should click and then double-click below the rows. After both, it checks that picked never fires, that currentDataRow stays 1, and that row 1 is still selected. Then it clicks row 0 and checks that row 0 becomes current and selected.